The window is hard to drive from the keyboard alone. In the message list, typing letters does not find a message by its name, and typing digits does not find it by its code. The SEND button answers only to Space, not to Return or Enter. The address scroll bar cannot take a typed number, and a screen reader hears a bare number instead of the address shown.

The port dialog has its own problems. It gets wider as a long device name is typed. Its explanation is not read first. A grey default device on an empty row is not marked when it is absent.

Today the message list is a pick-only combo box with Qt's stock key search, which matches the start of an entry. Every entry starts with a code such as "022" or "150 (86)", so typed letters find nothing useful. The SEND button is a plain push button, and its test presses it only with Space. The address scroll bar reacts to arrows and page clicks, but digits do nothing. Its accessible value is probably the raw integer, not "ALL" or the address the display shows.

For the list, I want a search that matches anywhere in an entry and ignores case. It should start after the entry shown and wrap round to the top. Keys typed without a pause make one search, and a new focus visit starts a new one. So "total" first gives "022  Total Holdtime". After focus leaves and comes back, the same word steps on to "150 (86)  TOTAL HOLD". "first" wraps back to "007", and digits such as "150" find the code. "tt" must land on "152 (88)  HTA", which no literal match explains, so a repeated single letter probably steps on to the next entry holding it. The open popup must search the same way. I keep the list pick-only: letters no entry holds must change nothing, and no line edit may appear. That is why the older test now types "QJ" in place of "XYZ", since those letters might now match something. Only the combo's key handling and its view change, rather than making it editable, which would break the "never typed into" rule.

For SEND, Return and Enter on the focused button each send exactly one frame, like Space. Return in the text box still sends nothing, so I must not turn SEND into a default button. That would catch the text box's Return.

For the scroll bar, digits build a number and "A" or "128" gives ALL. A leading zero adds nothing, so "0", "3", "0" shows 30. A further "0" would make 300, which is refused with one beep and leaves 30 in place. A pause starts a new number. The test waits 1100 ms, so the timeout must be under that, probably one second. Up still moves by one. Assistive technology must read the address text both as the value interface's current value, passed through AddressText, and as the Value text. The final SEND must carry 64, that is 0x40, in byte 15, and the message test expects code 152 in byte 14.

In the port dialog, an empty row shows its default device in grey. That device gets "(not present)" unless discovery lists it. Each row's accessible description names the port and what it opens, for example "Com2: uses /dev/ttyS1". The dialog's first accessible child is the explanation, "The device each port opens…". Typing a very long name must not widen the dialog. Presence of a /dev/ttyS node comes from discovery, not from the file existing. After a refresh that lists only the two adapters, an emptied row 1 shows "(not present)", and the count label reads "Found 2 serial devices." The long name typed into row 6 must also come back from devices().

The tests should pin each of these behaviours. Beep counts come through feedback.shown, and byte values come from port.written. The other files show a new device watch and reopen-on-send work alongside this. Those live elsewhere, and I only need to keep this file's SEND counts consistent with them.